The day checker walks every path through a day's script, but it never looks at what the room actually shows. Two kinds of staging mistake slip through. A survivor speaks while other characters stand in front of the room and the speaker is not among them. Time passes through a "fade" interrupt while the previous scene's characters are still on stage. Both read as broken scenes to players. The checker should report each of these at the line where it happens, for every path that reaches it, including paths that differ only in what is on screen.

Today the walk in Day records, for each state it reaches, a key from dayKey. The key covers the scripter's position, last continuous ID, select state and current skit. It also covers the talked-to and hidden characters, the survivors with their presence and appeal, inventory presence and the queued effect. When graph.Add reports the key as already seen, the walk stops there. Staging never enters the key, so d.Show.Characters, d.CutIn and d.IsOpen are ignored. If I only added a staging check, a second path reaching the same line with different characters on stage would merge with the first and never be checked. So the key has to grow to include the shown characters, the cut-in and whether the open view is up. The cost is possibly more states to walk, and correctness needs that.

The check itself belongs where the walk stops at a line, which is what stoppedAtLine already tells me. It should report against w.back() so the message points at the command that shows the bad frame. If the open view is up, or a cut-in is showing, no characters are drawn, so there is nothing to judge. An empty stage also stays unflagged, since a voice with nobody visible is a normal choice. The fade case comes first. If the current interrupt is named "fade" and anyone is still shown, the scene before it was not cleared with "show". For a say line, the player character speaking is fine because the heroine is not staged that way. A speaker without an entry in AllFaces, or whose face position has no width, has no portrait to put on stage, so it is skipped too. Otherwise the speaker must be among the shown characters.

The messages list the shown names naturally, as "A", "A and B" or "A, B and C". The verb agrees with the count.

The state the checker inspects comes from Day's own update. Probably the interrupt change, where a following interrupt is named in the same update, matters here, because CurrentInterrupt and the copy the walk sees should agree. The Give change that clears a given item's presence also flows into the key through the inventory. I still need to look at how those interact with existing content, since newly reported problems may need script fixes. A test should pin down four cases. A non-player speaker absent from a non-empty stage is reported. A fade with characters still shown is reported. Player lines, the open view and cut-ins are not reported. Two paths differing only in staging are both checked.